The bubble effect is one of the more expensive effects per frame. Its inner per-cell loop does more work than it needs to for every cell a bubble covers. I want it cheaper to render while the film still looks like a slowly swirling thin-film rainbow.

Right now every covered cell goes through kit::blendCell, for both the faintly tinted middle and the film. The film hue also calls fastSin with the cell's angle on each cell. The loop bounds already come from kit::clampCell, so every (x, y) is inside the live grid. Any generality blendCell has for cells outside the grid is probably wasted here. I'll add a small inline mixCell next to putCell that does the same move-towards-colour by alpha straight on the planes. It states the inside-the-grid precondition and does no checking. It lives with the other per-cell helpers, such as the inlined blend. For the hue, I'll compute a single swirl value per bubble from t and phase, then scale it per cell by u*v. That gives one sine per bubble instead of one per cell, and it still varies across the film.

The colours will shift a little, because the swirl term is no longer the same formula. That's acceptable. The precondition matters: any caller whose loop bounds aren't clamped must keep using blendCell. A test should check that mixCell matches blendCell on an in-grid cell, leaves the cell unchanged at alpha 0, and sets it to exactly col at alpha 1.